While a plug-in has the pointer locked, a drag driven by xdotool's `mousemove` (Debian's xdotool warps the pointer) does nothing. Any motion that has no raw device report is treated as a warp and ignored. Only the editor's own warp should move nothing. A position that another client sets by warping should move the drag, the same way a device's position does, so that such tools and tests work.

At present TakeMotion in LockedPointerDrag clears mWarpSerial as soon as a motion reaches its serial. Every motion that has no matching raw report falls into the branch that moves nothing. That branch cannot tell the editor's warp apart from a warp made by another client, so xdotool-style positioning is dropped. The server delivers a warp's motion before any motion it makes later, so the first motion without a raw report at or after mWarpSerial belongs to the editor. I compute afterOwnWarp before the device branch and reset mWarpSerial only when that motion is consumed as our warp. I make the other-client case read as a device position. It moves by root minus mDeviceX/mDeviceY, sets mPositionsReported, and clears mLastMovedByOffsets. The shared movement.moved block then updates the device position.

A raw report whose serial already passed, followed by another client's warp with that same serial, must now move by that warp's position. The unit tests need to expect the other client's warp distance counted from the device's last position, and the held case should expect 500 − 1079. For end-to-end coverage, the host needs a warped pointer motion that calls XWarpPointer, and the editor pointer tests should loop over it too.